The [Init] Status value is read loosely. A malformed or too-large value escapes as a plain standard library exception rather than the configuration error every other section raises. The reader should accept only what the model itself would write, so that bad files fail in one consistent, reportable way.

Today the Status reader raises BaseException 0xC0000225 at line 58 when the key line is missing. It raises the same at line 62 when the value holds no digit or "x", so it probably filters characters and allows hex-style text. Anything that then fails to convert to a 32-bit number surfaces as std::invalid_argument or std::out_of_range, which callers that expect BaseException or HresultException do not handle. The [Malloc] reader is moving from a character filter to nvmf_cfg::SettingText plus nvmf_cfg::ReadSetting. I want [Init] to follow the same path rather than wrap the standard exceptions: one rule, one error, and values that round-trip to what the file writer emits.

After the change, an empty value still gives BaseException at 62. Anything other than a plain decimal from 0 to 2^31 − 1 gives HresultException with the HRESULT of ERROR_INVALID_DATA from "NvmfCfgInitSectionMgr::ParseStatus" at 62. I still need to check which limit the Status key uses and whether one exists. Tests should pin down that 2147483647 is accepted, and that 2147483648, "0x1", a sign and trailing junk are rejected at line 62. They should also pin down the missing-key case at 58 and the empty-value case at 62.